The code that runs inside the crash signal handler sits mixed in with the rest of the capture sources. It should live in its own subdirectory, so it is clear which code must stay usable at crash time. The unwinder test has to keep building against the headers in their new place.

The unwinder test includes ZIRCRSUnwind.h, ZIRCRSBinaryImage.h, ZIRCRSCompactUnwind.h, ZIRCRSContext.h and ZIRCRSProcess.h straight from crash/capture. Those headers are moving into a crashtime subdirectory, together with the rest of the code the signal handler runs. The internal logging header is also becoming ZIRCRSDiagnosticLog.h there. So every capture include in this test has to point at crash/capture/crashtime. This file does not include the logging header, so only the directory changes here. I am not adding forwarding headers at the old paths. Keeping both paths alive would blur the split the move exists to make.

The test helpers under crash/tests (the diagnostic log scope, the eh_frame test image and the unwind test chain) are not moving, so their includes stay as they are. Nothing in the test's behaviour changes. It still compares the unwinder's walks against the C library's backtrace, and it simply has to build and pass as it does now. The helpers themselves probably include capture headers too, and I still need to check that they get the same update.